The graph options files for the test graph panel store whatever auto-scale state the plot happens to have. Restoring them, or returning to defaults, can switch auto-scale back on unexpectedly. Both the defaults file and the user file should always record auto-scale off. They should keep only the plot's look.

In loadGraphOptions, when the defaults file is missing, I write graph_->designedLook() to it as is. The designed look carries its own Auto_scale value. saveGraphOptions passes state_.autoscale into SaveGraphToINI, so the user file picks up whatever the operator toggled last. A later restore or a "return to defaults" then forces auto-scale back to that saved value. I want these files to describe the look only. So I take a copy of the designed look and set Auto_scale to false before writing it. I also pass false to SaveGraphToINI instead of state_.autoscale. I'd rather fix the value at the write than filter it on load, because the files on disk then say what they mean.

The test should start with state.autoscale true. It should check that the Auto_scale entry reads 0 in both the defaults file and the user file. After the defaults button, state.autoscale should be false, and the y-axis should no longer rescale from 0.